The repair pass that tries to place open lessons after the automatic planning behaves differently from the automatic planning, and it leaves too little trace. When free days must be respected, it still opens new days for a course whose neighbouring days are taken. A chain can succeed while some touched course ends up with fewer hours in a week. Trial moves may touch substitutions and the manual-window log. The run cannot say whether it ended because time ran out. Repairs should follow the same rules as the automatic planning, keep substitutions and the log clean, and report the time limit.

Today the header promises that the repair is deterministic, that every chain succeeds or leaves everything as it was, and that a chain holds only if each week it changed satisfies TAutomat::WocheStimmt or is back to its old state. In the implementation, WochenStimmen enforces that for every touched week whether or not fAuEinzelUnwichtig is set. The change record is a simple set-or-removed flag, so a move is probably a removal followed by a fresh setting. The placement check tests connections and single-hour reachability, but it never looks at the free-day rule that the automatic planning applies.

I want the repair to obey the same contract as the automatic planning. When freiWichtig holds and the lesson would be the first on a new day, the cell is allowed only if the course's previous and following days are empty. A chain counts only if the open unit gains, no touched course has fewer hours in any week than before (KeinerVerliert, using hours recorded when a week is first touched), and a week that met the single-hour condition still meets it. That last rule applies to every changed week only when the condition counts. I choose this over the old "WocheStimmt or unchanged" rule because that rule blocked useful chains even when the single-hour rule was switched off.

Moves should happen in place. A lesson leaves its cell as the same TSetzung, waits, and is laid down again. Trials then leave substitutions, change times and the manual log untouched. Only at the end do I book what is new or ended in a different cell, as one log entry. A lesson that returns to its old cell keeps its substitutions. This needs an undo entry that records the kind of change and the setting. It probably also needs the same care in the compressor, which already books once per moved lesson.

The header gains a seed in TNachbessernGrenze as the only source of randomness, so the comment now says the work is bounded by grenze.schritte and is identical on every machine. The result gains a flag saying the time limit ended the run, which the CLI reports. Tests should pin down the free-day refusal, that no course loses hours, a single-step repair reporting "Zeitgrenze: nicht erreicht", and that nothing happens when nothing is open.